Two statements in the Torznab provider backend are wrapped in a way that doesn't match the project's formatter at its column limit: the site list construction and the details-URL resolution call. Reformat them so running the formatter produces no changes and diffs stay clean.

In ProviderBackend, the sites lambda pushes each TorznabSite with its braced initializer split across two lines. The call to search::ResolveResourceRow is also broken after its opening parenthesis. Both still fit a wider column limit when laid out differently. The formatter probably prefers breaking before the initializer list, or after the assignment's equals sign, so that the whole argument list sits on one continuation line. The current layout looks like an older, narrower wrapping that the formatter would now rewrite.

This is whitespace only. The site ids built as "site" plus the number, the captions from SourceCaption, the kCopy check and the nullopt returns all behave exactly as before. I don't hand-tune anything beyond what the formatter emits. Other files in the same pass probably get similar reflows, and I should check them the same way. No new test is needed. Existing tests for the site list and resolution should pass unchanged, and a formatter check should report the file as clean.